On Windows, when our output goes to a pipe whose reader is not connected, for example a named pipe the other side has disconnected or never opened, the tool treats it as a write failure and reports an error. It should see that as the reader having gone away, just as it already does for a broken or closing pipe. Separately, when the system has no message text for an error code, the fallback "error N" text must respect the buffer size the caller passes in.

Today `write_output_checked` returns `ReaderGone` only for `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE`. Every other `WriteFile` failure, or a write of zero bytes, becomes `Failed`. `ERROR_PIPE_NOT_CONNECTED` means the same thing to us: nobody is reading. So I add it to the `gone` test and widen the comment to match. I leave the other codes alone. Sweeping more codes into `ReaderGone` would hide real disk or device errors.

In `describe_error`, when `FormatMessageA` returns 0, the fallback calls `wsprintfA`. That function takes no size, so it ignores `capacity`. One option is a Windows bounded variant, but that likely means another header or library. `std::snprintf` is standard, takes `capacity`, truncates and terminates, so I include `<cstdio>` and use it. The normal path, trimming the system text, stays as it is.

For tests, writing to a disconnected pipe should give `ReaderGone` with the code in `error`. An unknown code with a small buffer should give terminated, truncated "error N" text that stays inside `capacity`. A zero capacity probably leaves `text` unterminated, so callers need a look.